When the fade option (选择框2) is ticked, the grid-pages showcase produces code whose tab heads are never lit properly. The third head is marked instead of the first one the tabs start on, and the marking class is one no shop style draws. Generated fade tabs should show which tab is on display, starting with the first.

Today `GridPagesWindow::templatePath()` returns "showcase/grid-pages-fade.html" when the 选择框2 checkbox is ticked, and the slide template otherwise. The stored fade code puts its active mark on the third head, but the tabs start on the first. The mark is also a class the shop's styles never render, so no head ever looks lit. Tweaking the class in substitutions would not fix the wrong starting head. Editing the stored file in place would lose it as a record of what was shipped. So I point the fade case at a mended copy beside it. In that copy each head sits under a cover acting as the trigger, and the shop's own "hidden" class lifts the cover of the tab on show. The slide path stays as it is. The same cover-and-"hidden" approach is probably worth applying to the other carousel templates with similar faults.

The test should pin down exactly one `<li class="hidden"`, for the first tab starting on show, and no "ks-active" anywhere. The existing counts still need to hold in the mended copy: the 40 border strings, the lazy-load addresses and the label span.